Searching from an offset that falls in the middle of a double-byte character is not pinned down today. The matcher test only starts searches at character boundaries, so nothing says what a search starting at a trail byte should return. A search from any byte offset should behave exactly like a fresh search of the remaining bytes: "^" and look-behind treat that byte as the start, and the rest is read afresh from there. The test should demand this for every byte.

The test ASearchFromABoundaryEqualsASearchOfTheRest compiles each pattern once, wraps each subject in a SubjectSearch, and steps `from` through the subject with mbcs::CharLength. So a search is only ever started at a lead byte or at an ASCII byte. Each result is compared with Search(pattern, subject.substr(from)). Callers can still hand in a trail-byte offset, for example the 0x41 after 0x83 in "\x83\x41", or the 0x40 after 0x81. Nothing says the search then has to treat that byte as a fresh start instead of as the middle of a character. The matcher probably needs to change so that it decodes from `from` without looking back at an earlier lead byte. I expect that work to happen outside this file and still need to check it there.

In the test I keep the same oracle and widen only the loop: `from` now goes up by one through every byte. substr(from) already gives the "read afresh" meaning, so a trail byte such as 0x40 or 0x41 becomes an ASCII character at the start of the rest. That is exactly the behaviour I want to pin down, including "^" and look-behind at that point. Once the loop no longer calls mbcs::CharLength, the engine/Mbcs.h include is unused and goes away. I rename the test and rewrite its comment to say "any byte". The subjects stay as they are, because they already place a double-byte character in front of varied ASCII rests, and each of those offsets is now covered.